Today, changing the race car or editing stock or part definitions only reaches the views that each command remembers to call by hand: the info page, the part palette, and the lap views. A view that a command forgets goes stale. Every view should follow changes to the design, car, stock and palette without the commands having to know which views exist.

Today CarCommand calls RefreshInfoPage and then appl.Window->CarChanged(), and TMainForm::CarChanged only forwards to RefreshLapViews. DesignEdited does the same for design edits. The stock editor calls DrawPartSelector and then DesignEdited by hand. So the app layer names the window and each view it touches, and the AppWindow interface grows one virtual per kind of event. I would rather have commands announce a change kind on appl.Changes. The window listens once. It sends palette changes to the part selector and everything else to RefreshLapViews, which still refreshes only the docks that show. That removes CarChanged and DesignEdited from AppWindow and TMainForm.

In this file I also delete CarChanged and switch the include to edit/CanvasPanel.h, because CanvasPanel moves into edit. The listeners have to be dropped in the destructor, after Window is cleared. A test should check that a car change reaches the lap views through the announcement.